INI files written by Windows programs and installers are sometimes read differently here than on Windows. CR-only line ends, stray VT, FF or Ctrl-Z bytes, headers such as "[a]b]", key lines without "=", and keys placed before the first header can all give a different answer than Windows does. Reading should follow Windows. We should still depart from it on purpose where Windows loses data or misbehaves. Key names that would not read back must be refused on write. Section lists must name each section once. UTF-8-marked files need their texts converted. The header has to document all of this.

Today SplitLines breaks only at LF and drops one CR just before it. A CR-only file therefore becomes a single line, and in "v\r\r\n" one CR stays in the value. Names and values are cut with the default Trimmed, and the header treats only blanks as trimmable. SectionName ends the name at the first "]". ParseKeyLine throws away any line without "=", and it rejects every line that starts with "[". The header comment matches that behaviour: it promises LF and CR LF, says blanks are trimmed, and says a UTF-8 mark is skipped and kept while texts stay as bytes.

That mismatch is the cause. Files from the field carry old Mac line ends, DOS Ctrl-Z tails and brackets inside section names, and Windows reads all of them. My plan is to split at CR LF, a lone LF or a lone CR. I will trim a fixed set of blanks (space, TAB, LF, VT, FF, CR, Ctrl-Z) and take the header name up to the last "]". A "[" that has no "]" is no header at all. A line without "=" becomes a key with no value, which hides later lines of the same name. That means KeyLine's value has to become optional rather than an empty string. An empty string would blur "k=" and "k" together.

I considered matching Windows in every respect, but some of its behaviour costs users data. Windows returns section and key lists NUL-separated, so a key named "" ends the list. It also repeats duplicate sections. Our lists keep the "" key, name each section once, leave out "[]" because no lookup reaches it, and include only keys that have "=". ProfileKeyExists likewise means a line with "=". Writes should refuse a key that would parse as something else: one holding "=", one starting with ";" or "[", or one that is empty after trimming. A section name with "]" is fine, because the reader now takes the last "]". Values in a UTF-8-marked file need converting to and from ANSI at the edge. Lines nobody touches must keep their exact bytes, even bytes ANSI cannot hold. So I will convert per name and value, not the whole file, which probably means using the code-page helpers. The header should also state that a quoted value exactly the size of the buffer is not cut. I still need to check that the reading code really behaves that way.

WriteProfileString's contract gains a third failure, a key that could not be read back. The header should be split into three parts: what Windows does, where we differ and why, and how writing works.

The tests should cover each reading rule as a separate case: last "]", "]" inside a name, text after the header, doubled CR, CR-only files, VT, FF, Ctrl-Z, the hiding bare key, the lone "[", and keys before the first header as opposed to "[]". Other tests should cover what the lists can reach, that refused key names leave the file byte-identical, and a UTF-8 round trip that keeps an unconvertible line untouched.